In the content window, Select All in the Edit menu is always disabled, and nothing tells the user how much of the file is selected. Copy also refuses a row that has not been read yet, for example the last row of a large file read as needed right after pressing End. It should copy that row once it is read, and say so under the list in the meantime. Select All should select every row while the view stays where it is. A selection of several rows should show its size in bytes and characters. Copy's size limit should still hold for such a selection.

Today DesktopListBox::CanPerform returns true only for Copy, and only when a row is selected and the first selected row's copied text is not empty. For a file read where it is needed, a row whose block is not in yet has empty copied text, so Copy is disabled exactly when the user has just jumped to it with End. Select All is never enabled. The tests say so: the Copy test lists EditSelectAll among the edits that must stay disabled, and the long-load test expects Copy of an unread row to fail.

For Copy, when the window has installed its own copy callback, the list should enable Copy whenever a row is selected. The window can then decide what to do with rows that are not read. The window already has a way to show a transient message in place of the counts, but it lives in the typed-digits code with its own flag and timer. I'm pulling that into a general ShowMessageUnderList with a lasting option. That lets "Copying once the rows are read…" stay up until the copy completes, then give way to "Copied". A later Copy supersedes the pending one, and the message counter already handles that. I prefer this to blocking or refusing, because the row arrives soon and silently doing nothing would confuse users.

For Select All, the list view gets its own SelectAll that sets the anchor to 0 and the selection end to the last row. It tells the owner and the announcer, but it deliberately does not scroll, so the top row stays put. CanPerform enables it whenever there are rows. The window listens for selection changes and computes a size text for a multi-row selection. ShowInCounts appends that text last so the counts don't shift as it changes. The size text is empty for a single row, and it must be recomputed when the encoding changes, since the character count depends on it.

For edge cases, a single selected row adds nothing to the line. Moving off a multi-row selection has to clear the text. Invalid UTF-8 bytes, such as a lone 0x80, probably count as one character each. A very large selection made by Select All must still hit Copy's limit and produce "The selection is too large to copy." rather than trying to build the text.

In the test file, WaitForCounts and PressWith move up so the new tests can use them, and EditSelectAll comes out of the list of disabled edits. A new sparse 64 GiB test presses End, Home and End again and copies each time. It accepts either an immediate clipboard hit or the waiting message followed by "Copied" and the expected tab-separated row. A second test checks the selection size. The file mixes ASCII, a two-byte and a three-byte UTF-8 character, and a stray byte. Selecting two rows should read "2 bytes, 2 characters", then three rows "3 bytes, 2 characters", and Select All "8 bytes, 5 characters". Under Windows Latin 1 it should become 8 characters, and an Up press should remove the suffix. Select All on 1,048,577 bytes should keep TopRow at 0, report the byte count, and give the too-large message on Copy.

The app-level test must now expect EditSelectAll enabled. The long-load test should check that Copy on an unread row leaves the clipboard unchanged and shows the waiting message, and that a later Copy of the last row lands on the clipboard once that row is read.